Every file that keeps its own state in the core must also supply a reset function. That function has to be declared in the shared header and added by hand to the list in CoreReset. If someone adds a file with state and forgets the list, its state carries over between tests. Registering a file's state should make it reset with everything else.

Today this OpenGL file holds its state in one OpenGlState structure. Under VORLANTH_TEST_HOOKS it defines ResetOpenGlState, which assigns a fresh structure. That function is declared in the shared header and named in CoreReset's fixed list alongside twelve others. The list is the weak point, because nothing ties a new stateful file to it. The shared header now gives a FileState<T> wrapper. It derives from T, and its constructor registers a lambda that assigns T{} through ResetWithCore. In the desktop build FileState<T> is just T. So here I declare state as FileState<OpenGlState> and drop ResetOpenGlState, while the member accesses stay as they are.

Registration happens during static construction, before main. The registry is a function-local static, so construction order across files does not matter. Reset order now follows construction order rather than the old list, which probably doesn't matter because each reset only clears its own structure. The HandleTable resets in CoreReset still run before the lambdas. A test should set pixel formats or a current context, call CoreReset, and check that they are back to empty or null.